Reading a line that carries ruby without a ｜ marker costs more than it should. To find the kanji run the ruby belongs to, the reader collects every character start since the last ruby into a scratch list and then walks that list backwards. It also looks up the shared character facts afresh each time it needs them. The aim is to make this path cheaper on text with heavy ruby while keeping the output exactly the same: the same base, the same truncation in readings mode, and the same voiced-mark handling.

Today, when no bar is pending, the reader calls StartsFrom(FRubyEnd, starts) to fill the Scratch() vector with every character start since the last ruby. It then steps k back from the end while Facts().Kanji tests true for ReadCharAt(starts[k - 1], len), and sets base to starts[k], or to FOut.size() when the last character is not kanji. The voiced-pair code also calls Facts() twice in one expression. Filling a vector only to read its tail is wasted work on a hot path, and the repeated Facts() calls probably add a check each time.

I'll walk forward once from FRubyEnd, stepping by the len that ReadCharAt reports. I keep base at FOut.size() until a kanji starts a run, reset it whenever a non-kanji appears, and leave it alone inside a run. This gives the start of the trailing kanji run without any list. A backward walk over UTF-8 would need to find lead bytes, and StartsFrom already walks forward anyway, so a single forward pass is the simpler choice. I'll hold the facts in a const reference member, FFacts, initialised from Facts(), and use it in both places. It is declared after FOrigin and depends on nothing else, so member order is not a concern.

The edge cases have to match the old results. An empty span leaves base at FOut.size(). A trailing non-kanji also gives FOut.size(). A run that fills the whole span gives FRubyEnd. Kanji split by kana must pick only the last run. A test should pin down all four, in both rdm_Readings and the other modes, plus a voiced repeat-mark case to confirm FFacts.Voiced behaves as before.